When a DXF file is round-tripped, polylines and vertices lose some of what they were read with. Bits of group 70 that the host does not make are dropped. So are a polyline's smoothing type (75) when it is not spline-fit and a 2-D vertex's tangent (50) without its tangent flag. These should be written back as read, as is already done for splines, attributes and images.

Today isModelledGroup treats group 70 as only partly modelled for splines, attributes and images, and keeps their unknown bits. For 2-D and 3-D polylines and their vertices, flagsOf builds 70 only from what the host models: closed, curve-fit, spline-fit, linetype generation, the 3-D polyline and 3-D vertex flags, vertex type and tangent. Any other bit the file set is lost. I extend the partial-70 handling to polylines and vertices by OR-ing keptFlagsOf into flagsOf. I also update the header comment to match.

A second gap is groups the kind models but a particular entity does not use. A polyline's 75 only means something when it is spline-fit, and a 2-D vertex's 50 only when the tangent is used. Marking them unmodelled for the whole kind would be wrong, so I add a per-entity query, isUnusedGroup. It says these are kept as read. For a 3-D polyline the test is k3dSimplePoly. The writer or keeper still needs a look to make sure it calls isUnusedGroup. Tests should round-trip a polyline with an extra 70 bit, a 75 on a non-spline polyline, and a 50 on a vertex without its tangent flag.